Set-operation results (union, symmetric difference, only-in-first, only-in-second) currently come out in the order of the internal table walk, which looks arbitrary to anyone reading them. Users want to choose the order of the result lines: by where each item first appears (first list before second), by code point order of the items, or by descending count for operations that report counts. The result must match the reference implementation exactly, including tie-breaking, with folded keys, and when groups are large. Predictable ordering matters for diffs, reviews and reproducible output.

Right now `GroupWorker::Make` dispatches on the operation and every line goes through `Write`, which appends the item and separator and, when `lines_` is set, records a table-order position for the union case (first list's records before the second's). The one exception is `OnlyInOne` with folded keys. It keeps each spelling in a separate `kept_bytes` buffer, sorts `kept` with the old `KeptBefore`, and writes those lines after all groups are made, because the table walk follows the slot of the spelling and that slot can lie in any group. There is no ordering other than the walk.

Since every operation already funnels through `Write`/`WriteShown`, that is where I'll capture what the order needs. When `order_` is not `OrderTable`, each line becomes a `KeptItem` holding its offset and size in `result.out`, a rank, the number of bytes that precede the item within the line (`skip`, so a comparator can reach the item past any count column), and a first-seen key. For `OrderCount` on operations that have counts, the rank is `UINT32_MAX` minus the count, with negative counts clamped to 0, so larger counts sort first. For `OrderSorted` it is `ItemPrefix` of the item bytes. Otherwise every line ranks equal. The first-seen key is the record's `sequence` with the source in bit 63, so ties fall to the first list before the second. This matches the reference, which breaks ties by source and then by item index, and compares code points after decoding surrogates. UTF-8 byte order agrees with code point order, so `KeptBefore` can finish prefix ties on bytes.

At the end of `Make`, I sort the group's `kept` unless it is already sorted. I then rebuild `result.out` in that order through a reused `reordered_` buffer, so the later merge across groups reads lines sequentially. The result holds only these lines, so replacing `out` is safe. I prefer sorting per group and merging over sorting everything at the end: the groups' work stays parallel and local. For `OrderFirst`, the tables walk entries as added (`walk_as_added`), which already yields first-occurrence order, and the `is_sorted` check should skip the rewrite.

`OnlyInOne` changes as well. The separate spelling buffer only matters for table order with folded keys, so that case now writes the spelling straight into `result.out`, without separators, and counts it. Every other case walks `found_` and writes the spelling of the item's first occurrence from `records[e.added]`, not `e.key`. With folding, the key would be the folded form, and ordering by spelling needs the real text. `kept_bytes` goes away, and whatever emits kept lines after the groups still needs a look.

Elsewhere, `GroupWorker` and `GroupMaker` take the order. `MakeWhole` reserves `kept` for one entry per record whenever kept lines are used, so they never move as they grow, and skips the separator allowance in the kept-spelling case. The large-group test multiplies bytes by 4 under folding, since folded keys can take up to three extra bytes per byte. `MakeInShares` and the cross-group merge probably need checking against the new `KeptBefore` signature and layout.

Tests should compare against the reference (`PutInOrder`) for every order and operation, with and without folding, across both sources. They should cover equal items from both lists, equal counts, negative counts, items sharing a long prefix, and astral characters versus characters from U+E000 upward. A group large enough to be made in shares should also be included.